Restoring a file from its backup often brings the text back in the wrong encoding. The backup is the file as it was before the save, but restore guesses its encoding from the bytes alone. A code page 1251 file comes back as UTF-8 when its bytes happen to be valid UTF-8. UTF-16 without a byte-order mark is read as UTF-8 or 1251, so its zero bytes end up in the text and, after the next save, in the file. Big-endian UTF-16 without a mark is never recognised.

A backup should come back in the encoding its file was read in. If the encoding is not known, it should be judged from the bytes, including UTF-16 of either byte order without a mark. Bytes that cannot be decoded should be refused with a message rather than loaded as text.

Today `DetectTextEncoding` looks for a byte-order mark through `GetBufferEncoding`. Without a mark it returns UTF-8 if the bytes are valid UTF-8, and Default (code page 1251) otherwise. `ReloadFile` maps the result to a panel kind with `KindOfEncoding`, which knows only Unicode, UTF-8 and everything else. It also swallows any read error and falls back to the panel's current encoding. Nothing about how the file was actually read when the backup was made gets used. Once a file has been saved, the panel counts as UTF-8, so the panel's encoding is no help either. Zero bytes never steer the guess, and big-endian text without a mark has no path at all.

I am replacing the guess with `DetectBackupEncoding(bytes, remembered)`. The mark still decides first. Without a mark and without zero bytes, the remembered encoding wins; if nothing is remembered, the old UTF-8 or 1251 rule applies. When the bytes contain zeros they cannot be 1251 or UTF-8 text. A remembered UTF-16 encoding is kept even if its zeros fall on both sides, since "a\0\0b" is legitimate UTF-16. Otherwise I count the zeros on the even and odd positions. ASCII puts its zero high byte second in little-endian and first in big-endian. A character like U+0100 puts a zero on the other side, so I allow a minority there: one side wins when the other side's count times 8 is at most its own. An odd length, or zeros spread over both sides, gives null.

The remembered encoding has to come from somewhere. `SaveFile` records it on the panel through `RememberBackup` when a backup was written. It skips this when there was a check and the expected file did not exist, which is probably when the user chose to write over another change. `ReloadFile` then reads the backup itself, reports real read errors through `LastError`, and passes `panel->BackupEncoding(backup)` in. On null it reports `leBackupUndecodable` and loads nothing. `KindOfEncoding` goes away. I still need to check how the panel turns the returned encoding into its kind, because big-endian must survive that step.

The unit test should cover several groups. The mark beats a contrary memory for all three marks. A remembered ANSI or UTF-8 encoding is kept. A remembered UTF-16 is kept with or without zeros. A remembered byte-wide encoding is overridden by zeros of either order, and zeros with no order give null. Unknown inputs should follow the old rules: valid UTF-8, ASCII and empty bytes are UTF-8, and 1251 bytes are Default. It should also cover LE and BE without a mark, LE with a few U+0100 characters, zeros on both sides, and an odd length with zeros.